The test for sorting only the selected rows does not prove that rows outside the selection are left alone. Its first data row has a key that no selected row shares, so a sort that wrongly reached into that row could still pass. The test should catch any sort that draws in a neighbouring row whose keys tie with the selected rows.

In SortsOnlyTheSelectedRowsByTheSelectedColumns I select from setCurrentCell(2, 0) to setSelectionEnd(4, 1) and sort ascending. Judging by the expected column, row 0 is probably the heading row, so the selection covers the data rows { "9", "b" }, { "9", "a" } and { "3", "y" }. The row just above them, { "1", "z" }, sorts before anything in the range. So if the sort range slipped by one row and took it in, "z" would likely stay first and the check would still pass. The test does not really pin the lower bound of the selection.

I will change that first data row to { "9", "c" }. It now ties with two selected rows on column a, and only column b puts it last. If the sort spilled into it, "c" would move after "b" and break the expected column "c", "y", "a", "b", "q". The expected values become that sequence in both checks, because the single-cell descending sort on row 1 must still move nothing. I keep the same shape and the second check, and change only the data, so the test's intent stays the same and only its power to tell right from wrong grows.